Writing to a Windows-1252 profile file can lose text. A value with no Windows-1252 form is stored as "?", and a section or key name that does not survive Windows-1252 may not be found again. Because of this, the fuzz harness only checks read-back on some inputs and accepts a "?"-mangled result. The wanted behaviour is that a written value always reads back exactly, whatever the file's encoding. The harness should assert that unconditionally. When a check fails, it should also say which one failed, so a crash can be traced to the right promise.

Right now the harness decides whether the written value must read back. It takes the file as UTF-8 if it starts with a BOM or is valid UTF-8. Otherwise the names must round-trip through `SurvivesCp1252`. Even then it accepts either the exact value or the value after a Windows-1252 round trip. That tolerance matches what `ProfileTextWrite` does today. It splices into a Windows-1252 document and switches the whole file to UTF-8 only when the spliced result happens to pass for UTF-8. Characters outside Windows-1252 are simply degraded.

I'm changing the writer so that a Windows-1252 file is converted to UTF-8 whenever the clean section, key or value has no Windows-1252 form. The existing case still applies too: when the result would pass for UTF-8. I could keep the "?" substitution and document it, but then a plain write-then-read contract can't hold. Converting the file keeps every other line reading as before, because the old bytes are decoded as Windows-1252 first. With that in place, the harness can drop its encoding reasoning. It checks `ProfileTextLookup(out, section, key, kAbsent) == AsRead(cleanValue)` on every input, and `SurvivesCp1252` goes away. The header comment that promised "?" also has to change to describe the conversion.

While here, I'm fixing `kAbsent`. In "\x01absent" the hex escape keeps consuming the hex digits that follow, so the string probably isn't the intended 0x01 followed by "absent". Splitting it into two adjacent literals fixes that. I'm also turning `Check` into a macro over `CheckAt` that prints the failing line to stderr before aborting. A fuzzer crash report then points at the broken promise directly, and that needs `<cstdio>`.

The fuzz run should pin down a few things. A value containing a non-Windows-1252 character, written into invalid-UTF-8 text, must read back exactly. Names that are not Windows-1252 must still be findable after writing. The other-keys-unchanged check that follows must keep passing even when the file is re-encoded. That last check is the real test of "reads exactly as before".